File > Print Setup's "Print to File (PDF)" option currently offers print.pdf in the home folder. Print itself offers the board's own file, projects/NAME-layerN.pdf. Print Setup should offer the same board-based PDF name, so that the two print paths agree and files land beside the project.

Today PrintSetup1Click calls ctx_.host.showPrintSetup() with no arguments. The host therefore has nothing to suggest, and Qt falls back to its own print.pdf in home. Print already builds a name through suggestedPdf(layer). That name is the stem of CurrentFileName, or "board" when there is no file name, placed under projectsDir() as NAME-layerN.pdf. In Print Setup no layer has been chosen yet. Layer 1 is where the Print Board dialog's list starts, so I pass suggestedPdf(0). The Host interface and QtHost's showPrintSetup gain a suggestedPdf parameter. QtHost puts the name into the dialog's filename field only. Setting it on the printer would switch the printer to PDF output. If an output file was already chosen in an earlier Print Setup, that file stays.

The name-building is shared with the host's print-destination code, so I move it into suggestedPdfName in print/PrintDestination.h. suggestedPdf just forwards projectsDir() and CurrentFileName. A test should pin down both cases: "/somewhere/amp.kvd" is offered as /prog/projects/amp-layer1.pdf, and an empty name as board-layer1.pdf.